Idle browsing with a few awake tabs costs noticeable CPU, and most of it goes to each web process measuring its own memory, by walking its whole smaps, on WebKit's default 30-second poll to decide whether to free caches. Every web context the browser creates should check far less often. Pressure from the rest of the system must still be acted on at once.

Today `context(WebContextKind kind)` fills each empty slot with a plain `webkit_web_context_new()`, so every context, UI and browsing alike, gets WebKit's default memory-pressure settings. That means a self-measurement every 30 s in every web process. I can't change the settings once a context exists, because "memory-pressure-settings" is a construct-time property. So I'll build contexts through `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)` with a `WebKitMemoryPressureSettings` whose poll interval is set to 120 s. I'll free the settings right after construction, and adopt the new reference into the `GObjectPtr` as before.

I'll put this in one small helper used at the single creation point. That way the per-kind tuning that follows, such as the UI context's cache settings, stays as it is, and no context can skip the longer interval. The trade-off is that a process's own growth gets noticed up to 120 s late, while system-wide pressure still arrives at once. I'll note that in a comment beside the constant. A test should check that each context kind reports the 120 s poll interval and that the UI context still gets its cache tuning.